When the Shortcut library file is gone and the manager writes the whole library again, it writes only the Shortcuts whose rows the list happens to show, in the list's order. Any Shortcut the store holds but the list doesn't show is silently lost. The rewritten file should hold every Shortcut in the store, in a stable name order that doesn't depend on the window's current list.

Today `writeLibraryFile` and `writeShortcutChange` take a `names` vector, and the manager builds it with `rowNames()` from the list control's rows. `writeLibraryFile` walks those names and looks each one up with `findShortcut`. So the file's contents are whatever the list shows at that moment. After a delete removes a row, or while rows are being refilled, a Shortcut can still be in the store without being in `names`. When that happens the recreated file drops it. The store, not the UI, should decide what gets written.

I'm removing the `names` parameter from both declarations. `writeLibraryFile` will iterate the store itself with `forEachShortcut`. It will sort by name with ASCII letters folded, so "If" sits beside "if", and use exact byte order as the tie-break so the order stays total and deterministic. The header comments will say "every Shortcut of the store in name order". `writeShortcutChange`'s comment should also say that the single change is made under the writers' lock, to the file as it is then, because `changeIn` will take the lock before reading.

Callers change too. The manager's `writeChange` stops passing `rowNames()`, and that helper goes away. Delete has to restore the Shortcut in the store when the remove fails, or a later whole-library write would lose it.

Tests should check that a store entry with no list row still appears in the written file. They should check that the order is case-folded with exact bytes breaking ties. They should also check that a failed removal keeps the Shortcut in the store.